The floating panel's test fixture is awkward. Each test rebuilds a temporary directory, a settings store, a recording window system and the panel as separate heap members, and cleanup must tear them down by hand in the right order. The press-move-release mouse sequence is written out again in every drag test. There is also a separate test that only checks a saved place is restored, even though the hide-and-show test starts from the same saved place. I want the fixture shorter, with teardown order that cannot be gotten wrong, and no coverage lost.

Right now the fixture holds four unique_ptr members: m_dir, m_store, m_windows and m_panel. init builds them one after another, each feeding the next: the store's file path comes from the directory, and the panel takes the store and the window system. cleanup resets them in reverse by hand. That ordering is a quiet contract. If someone resets the store before the panel, the panel's destructor touches a dead store. Every access also goes through an arrow on a pointer, which clutters the assertions.

I'll move the collaborators into one nested struct, Env, held by a single std::unique_ptr. The members become plain values with default member initialisers in dependency order: the directory, then the store from the directory's path, then the window system, then the panel from the store and window system. C++ destroys members in reverse declaration order, so the panel goes first and the directory last, without anyone writing it out. init becomes one make_unique plus setting the content, and cleanup becomes one reset. I'm using the same shape in the other test fixtures so they read alike. I considered putting the objects straight in the test class as members, but QTest reuses one test object across all test functions. init and cleanup are what give each test a fresh store and panel, so the heap-held bundle stays.

m_content stays outside Env as a raw pointer. setContent hands the widget to the panel, which probably owns it as a child. It is created after the Env, so it isn't a natural member initialiser. It also dies with the panel when Env is reset, and that reset happens before the next init reassigns it.

Every drag test repeats the same mousePress, mouseMove, mouseRelease triple with the left button and no modifiers. I'll put that into a small drag(widget, from, to) helper in the anonymous namespace next to positionKey. This changes nothing about the events sent; it only makes the from and to points the visible content of each step. draggingTheBackgroundMovesAndSaves and pressesOnKeysAndFrozenPanelsDoNotMove both use it.

savedPlaceIsRestored only sets "30 40 200 100" in the store, shows the panel and checks pos() is (30, 40). hideAndShowKeepPlaceAndWindow starts from exactly that stored value. So I'll drop the separate test and add a QCOMPARE of pos() against QPoint(30, 40) right after shownPanel() in the hide-and-show test. Restore is still asserted before any hide happens, so a restore failure is distinguishable from a hide/show failure. The slot declaration goes too, or QTest would reference a missing method.

Everything else is mechanical: m_store-> becomes m->store., m_windows-> becomes m->windows., and shownPanel waits on &m->panel and returns m->panel. The test expectations stay as they are: the centred first show with no saved key, the off-screen saved place that stays stored unchanged, and the focus-switch bookkeeping. The suite should pass unchanged. The one added assertion pins the restore, and the destruction order is now fixed by declaration rather than by hand.